When a unit in deployment is moved or left out of a formation, its old cell is always reopened. That happens even if another unit still stands on that cell, which a set-up can leave behind. The cell should stay blocked while another unit holds it.

Right now leaveOutFormation clears the cell of each unit it drops by calling updateCellOccupancy with 0 for that unit's side and vehicle flag. World::placeUnitOnCell does the same with the old cell before it puts the unit on its new one. Neither call checks whether another unit shares the cell, so the blocked layer opens under a unit that is still standing there. There is already a helper, openCellUnlessHeld, that opens a cell in both sides' layers only when isCellHeldByAnother says no one else holds it. Its comment calls it the one way a unit gives up a cell. Using it in both deployment paths, instead of adding another check inline, keeps a single rule for this. I'll update that comment to cover moving and leaving out in deployment.

In this file I include unit_movement.h in place of terrain/occupancy.h. The include swap assumes the leaveOutFormation code here no longer needs anything else from occupancy.h, which I should check. The nulling of the cell's occupant pointer stays as it is. A placement test should put two units on one cell and move one away, then check blockedA still reads 1. After moving the second unit off, blockedA should read 0.